The macros that list each interface's members have bare names such as the attachment and alert member lists, which do not say which component owns them. As more components define interfaces, these names may clash in a single translation unit. Each list's name should identify its owning component.

Today the ZeqoGeneralMTS IAttachment interface takes its members from ZEQO_ATTACHMENT_MEMBERS. The ZeqoGeneral interfaces use ZEQO_ALERT_MEMBERS and ZEQO_REFERENTIALINTEGRITY_MEMBERS. The same list is expanded in several places: ZEQO_PURE_MEMBER in the interface, ZEQO_OVERRIDE_MEMBER and ZEQO_DISPATCH_TABLE in the Attachment class, and ZEQO_MEMBER_NAMES for the kAttachmentMembers name table. Macros ignore namespaces, so two components that both define an "attachment" or "alert" list would probably collide or silently redefine each other. I could guard with #ifndef or #undef, but that hides the conflict instead of removing it. Putting the component in the name makes every list unique by construction: ZEQO_GENERALMTS_ATTACHMENT_MEMBERS, ZEQO_GENERAL_ALERT_MEMBERS, and ZEQO_GENERAL_RICHECKER_MEMBERS.

The rename must reach every expansion at the same time. That means the interface, the class's override and dispatch-table lines, and the member-name array. Any stray use of an old name should fail to compile, so a full build plus a search for the old names is the main check. A test should confirm that the dispatch names and slot order of ZeqoGeneralMTS.Attachment are unchanged, because the member list itself stays the same.